The table of pending approval tokens grows without limit: every issued token stays in memory until it expires, so a burst of issue requests can pile up entries. It should keep only a bounded number of live tokens, dropping the oldest when full. It also always reads the real clock, so expiry cannot be tested without waiting.

Today Pending holds a map from token text to pendingToken, which carries the origin, IssuedAt and ExpiresAt. gcLocked probably sweeps out expired entries. Nothing caps how many live tokens exist, and the timestamps come from a clock the caller cannot swap. I want a fixed cap of 1024 live tokens. When Issue would go past it, the oldest token is dropped. Because the map is ordered by token text and not by age, I give each entry a Seq number from a counter that only grows. dropOldestLocked then picks the entry with the smallest Seq. A linear scan over at most 1024 entries is fine. That keeps one map instead of a second index that would have to stay in sync. I also inject a Clock, a std::function returning Timestamp. The default constructor uses the monotonic clock. Since the class now owns a mutex and a callable, I delete copying.

Edge cases: gcLocked should run before the cap check, so an expired entry is removed before a live one. Ties cannot happen because Seq is unique. Tests should drive a fake clock and check expiry at the exact bound. They should issue 1025 tokens and confirm that only the first one is gone and the newest still verifies. The constructor definitions and Issue still need updating in the source file.